Importing a GPX file that holds only waypoints, with no track or route, currently throws away every loaded track. The track list empties even though nothing replaces it, and the user loses work they may already have agreed to discard only because they expected new tracks. This should work whether the file is picked from the menu or dropped on the window. The loaded tracks, their check marks, their saved or unsaved state and the window title should stay as they are. The waypoints should still be added, and a "GPX Import" warning should say that the tracks were kept and how many waypoints were added.

Today `ImportGpx` in the import code parses the file, calls `tracks.Clear()`, moves in whatever tracks the parse produced and adds the waypoints. It returns true only when the file held a trk or rte. For a waypoint-only file it therefore empties the store and returns false. On the page side, `TTrackPage::ImportGpx` only uses that result to choose status text 167 or 168, then carries on refilling the track list. The user sees an empty list where their tracks were. The return value already knows there were no tracks; the clearing just happens regardless.

The root fix belongs in `ImportGpx` itself. The alternative is to snapshot the tracks on the page and restore them afterwards. That would leave the library function destroying data for any other caller, and it would disturb checks and saved state on the way. Instead I compute whether the file has a trk or rte and only clear and refill the store in that case. The header comment changes to say that a file without a trk or rte leaves the tracks as they are.

The message has to report how many waypoints were actually taken, not how many were read. The store refuses a waypoint whose icon it lacks, and such waypoints are dropped. So `AddImportedWaypoints` returns the count of successful `pois.Add` calls, and `ImportGpx` gains an optional out parameter for that count. Defaulting it to nullptr keeps any other callers compiling unchanged, though they are worth a look.

On the page, when the result is false I set status 168 and stop before the track-list refill. Only when some waypoints were added do I refill the waypoint list and the map. I then show a warning with caption "GPX Import" and return the same value the cancelled and failure paths use, so the held tracks are probably treated as untouched. I pull that caption into one constant shared with `ReportFileFailure`. The text uses `tr` with `%n` so it can read "1 waypoint … was added" as well as "2 waypoints … were added". That probably needs an English plural entry or equivalent, which I still have to check. With zero added, the warning still appears; the lists are not refilled.

Edge cases: when tracks are unsaved, the existing question about discarding them comes first. After a Yes, the import must still keep them unsaved, since nothing was replaced. A dropped file goes through `HandleDroppedFile` and should reach the same path. A waypoint whose icon the store lacks must not be counted.

The page test covers two cases. One imports from the menu with saved tracks and three waypoints, one of which has a symbol the store presumably refuses, so two are added. The other drops a file onto unsaved tracks with one waypoint. Both check that the two tracks, the first one's name and the second one's point count, the row checks, the unsaved flag and the title are unchanged. They also check that the waypoint count rose by the number added, that `FillWptList` was called, and the number of messages, with the question first when there were unsaved tracks. Finally they check the exact message text, caption, Warning icon and status text 168. The lower-level import test should also check that a lone existing track survives with its point and that the out count excludes the refused waypoint.